When a tag image fails validation, all the caller gets back is ErrMalformed, with no hint of which check failed or where in the image. Callers and tooling need a short reason and the offending byte offset so bad images can be diagnosed, and existing callers must keep working unchanged.

Right now TagCodec::Validate folds every failure into one ErrMalformed. That covers a null or short buffer, a wrong magic byte, a body length at offset 4 that disagrees with the image length, a checksum mismatch against bytes 2–3, a mode byte above CompactMode, and a FieldReader that fails partway. Once it returns, nobody can tell these cases apart. I'll add an optional out-parameter that defaults to nullptr. It holds a short English phrase and a byte offset, so the return value and every existing call site stay the same. I'm choosing this over new error codes because callers compare against ErrMalformed today and a new code would break that. Inside Validate, a small lambda fills in the fault if one was passed and returns ErrMalformed.

The offsets point at the offending header field: 0 for short or bad magic, 4 for length, 2 for checksum, 1 for mode. For a field that won't parse, the offset is reader.offset(). I still need to confirm that this points at the bad field and not somewhere past it. Only the first fault is reported. Tests should check that each failure case gives the expected phrase and offset, that passing nullptr still works, and that a valid image, including an empty body, leaves the fault untouched.